On HiDPI X11 displays, top-level windows appear in the wrong place. Their sizes are converted from points to device pixels by the scale factor, but their positions are not. At scale 2, a window meant for point (100, 100) lands at pixel (100, 100) while its size is doubled. Only child windows get scaled positions. Separately, pressing the window manager's close button closes any window, even one created without the closable style. Top-level positions should follow the same point-to-pixel rule as sizes. Windows that are not closable should ignore the window manager's delete request.

The X11 backend works in points internally and talks to the server in pixels. Sizes already go through toPixels with the scale, everywhere. Positions are not handled the same way. At creation, XCreateWindow multiplies r.minX() and r.minY() by scale only when there is a parent and otherwise by 1. When a non-embedded window is shown, XMoveWindow receives the raw mPosition. In the non-embedded branch of the frame update, XMoveResizeWindow receives topLeft unscaled alongside scaled mPixelW and mPixelH. applySizeHints writes unscaled mPosition into hints->x and hints->y, also next to scaled min and max sizes. So on any scale other than 1, a top-level window's origin and extent disagree.

The fix is to multiply by the scale at each of these four places: creation, the move after XMapRaised, the move-resize, and the USPosition hint. At creation I drop the parent condition and always use scale. Elsewhere I use mScale, or the local scale where the frame code already has one. I considered storing mPosition in pixels instead. That would leak device units into the rest of the code, which reasons in points, so I convert at the boundary instead. Positions keep plain static_cast truncation rather than toPixels rounding. That matches how the child-window path already converted positions. At scale 1 the behaviour is unchanged. The embedded path still only resizes and needs nothing new.

For closing, the ClientMessage handler currently calls window->close() whenever data.l[0] equals the WM_DELETE_WINDOW atom. I add a check of window->styleMask() against kClosableWindowMask, so non-closable windows ignore the request. This is a guard in the event dispatch rather than in close() itself. Programmatic close() must keep working for any window, as the application shutdown path does when it closes every open window. A later step is probably to stop advertising the delete protocol for such windows, which still needs a look.

Testing real X11 placement is awkward under the offscreen backend. A test should at least pin down two things if the harness allows it. First, a window at a given point origin reports pixel coordinates equal to the origin times the scale. Second, delivering a WM_DELETE_WINDOW client message to a window without kClosableWindowMask leaves it open, while a closable one closes.